A TSolAmparo built only in memory, with no database connection, breaks when DAE(), DAE_IMAGEN() or GetAsXml() is called, because they try to read the configuration row through a query that does not exist. The caller should get a clear database error it can catch.

Each of DAE(), DAE_IMAGEN() and GetAsXml() passes *cons_depo into leoControl, which runs "Select * from CARGA005" on it. When the request was made without a database, cons_depo is probably empty, so the dereference is undefined behaviour rather than a reportable failure. I want leoControl to take the query as a pointer and throw EDatabaseError with a short Spanish message when it is null. Keeping the check in that one shared helper covers all three entry points at once, instead of adding a guard at each call site. The callers then pass cons_depo.get(). Throwing is better than returning false here: false already means "the table has no row, and the user has been told", and a missing connection is a different kind of failure.

The test should build a default TSolAmparo and expect EDatabaseError from all three methods. For DAE_IMAGEN, any pair of image numbers will do, since nothing reaches the database.